The CLI converts Windows-1252 text to UTF-8 and prints it as a line in two separate places: one helper for stderr in the prompter and a duplicate for stdout in the batch runner. Batch output and prompter messages should go through one shared encoding path, so the two cannot drift apart.

The prompter file keeps writeLine in an anonymous namespace. It converts text with win1252::toUtf8, writes it with fwrite and then adds a newline. The batch runner has its own printUtf8Line that does exactly the same thing, except it always writes to stdout. The duplication exists only because the helper is file-local. I'm going to move it out of the anonymous namespace, rename it writeUtf8Line, and declare it in the prompter header, which then needs <cstdio> for FILE. The batch runner can then call it with stdout for the results and the buffered interpolation results. I prefer this over copying the stream parameter into printUtf8Line, because that would leave two encoders.

The batch runner also changes so that it takes the title from doc.titleText(). That title is passed as is to writeResultsFile and exportGraphPage, with no fromUtf8 round trip. I assume titleText already returns Windows-1252, but that still needs a check. A test should confirm that non-ASCII results such as umlauts reach stdout as valid UTF-8. It should also confirm that askYesNo and message still write to stderr.